The print preview window opens at a fixed zoom. In a small window the page spills past the edges, and in a large one it sits tiny in a corner. Users then have to click the zoom buttons until it looks right. The preview should open with the whole page in view whatever the window size, and it should keep the page fitted while the window is resized. It should also offer a one-click way to fill the window's width. Picking a zoom by hand should leave the fit, and that chosen zoom should then hold through resizes.

Today VistaPrevia has only setZoom, which clamps the percentage and applies it. The window's minus and plus buttons change the zoom by a flat 25 points. Nothing ties the zoom to the viewport, so the first view depends on whatever zoom the view starts at and not on the room available. A flat step is also coarse at low zoom and fine at high zoom. I'll make it a quarter-style multiplicative step instead: times 4/5 to zoom out, times 5/4 to zoom in.

My plan is a fit mode on the view with three values: Ninguno, PaginaCompleta and AnchoPagina. A private aplicarZoom does the old work of setZoom. The public setZoom clears the fit mode and calls it. setAjuste stores the mode and applies the fitted zoom. resizeEvent recomputes the zoom while a fit is active. zoomAjustado turns the page size into a zoom percentage using maximumViewportSize and the logical DPI.

For the width fit there is an edge case. When the fitted page is taller than the room, a vertical scroll bar appears and narrows the viewport. In that case I take the scroll bar's sizeHint width off, so the page doesn't end up a little too wide. I use floor and a minimum of 1 so the page never overflows and the zoom never reaches zero. With no document, or a page size that is empty, I keep the current zoom.

The window gets two buttons, btnPaginaCompleta and btnAnchoPagina. I need to check that the view starts in PaginaCompleta mode, or that the window sets it.

The test should open a short, wide window, 500 by 200, and check that the mode is PaginaCompleta. It should check that the sheet fits inside the viewport and touches it on one axis, within a few pixels. Clicking "Ancho de página" should bring up the vertical scroll bar, leave the sheet about as wide as the viewport, and make it taller than the viewport. Going back to the whole page and enlarging the window should refit the page and make it bigger. Finally, clicking "Acercar" should set the mode to Ninguno and keep that zoom through a resize.